A host's mouse handling keeps using controls after a routine or an event handler frees them. If onMouseDown, the got-focus handling or onDoubleClick frees the pressed control, the host still captures the mouse for it. The host may then move focus to it and call SetCapture. A control freed by its own click still gets the host's onClick routine. One freed by its leave event is still passed to onMouseLeave. One freed during a mouse message is kept as the hover control. A button that closes its own box is the usual case. The host should stop touching a freed control, and the mouse should keep working for the controls that remain.

Today CapturingPress calls onMouseDown and then sets mouseCaptured and pressedControl to hit without any check. Only after that does it pass hit through ControlStillOn. Focus moves only when that result is non-null, but the double-click routine can still get the result even when it is null. SetCapture always runs. So a control freed by onMouseDown stays recorded as pressedControl, and the window holds the capture for nothing. A control freed by the got-focus handling or by onDoubleClick is also never noticed, because nothing checks again after those calls.

The problem has one root. Each call into user code, whether an event dispatch or a host routine, can free the control the host is holding. The host must check liveness again after every such call, not once near the start. I want a small helper, PressedControlLives, that asks ControlStillOn and, when the control is gone, clears mouseCaptured and pressedControl. CapturingPress calls it after onMouseDown, after MoveFocusOnPress, and after onDoubleClick. It returns false as soon as the check fails, so SetCapture is never reached for a dead control. I also drop the reassignment of hit to a possibly-null pointer. Once the check passes, hit is known to be live, and the focus and double-click branches can use it directly.

CapturingPress returns a bool, and LeftPress uses it. If the press freed its control, LeftPress returns at once and does not fall through to the code that drags the window. A freed control that took the press is not a press on the background. The test should check that windowCommands stays empty.

The same gap exists in three other places. In CapturedMouse, after dispatching DuiClick to the pressed control, onClick runs only if ControlStillOn still finds it. In OnMouse, onMouseLeave gets the result of ControlStillOn(hover) rather than the raw pointer. A control freed by its leave handler then shows up as null, which the log prints as "bg". At the end of OnMouse, hoverControl is set from a fresh ControlStillOn check, because the final DispatchControlEvent may have freed hit. Otherwise the next move would send a leave to freed memory. Another option is to have every routine wrapper check the pointer itself. But Call is given only the window, not the host that ControlStillOn needs, and the checks belong where the host holds the pointer, so I keep them local.

There are edge cases. Freeing during a got-focus event leaves focusedControl null. The flag must be cleared, not only left unset, because mouseCaptured was already 1 by the time MoveFocusOnPress runs. A parent freed by its click routine takes its children with it. That relies on the live-object bookkeeping, which the tests should confirm, but this file does not change for it. The keyboard click path has the same pattern and probably needs matching guards in its own file.

Tests should cover several cases. A control freed by onMouseDown leaves no capture, no pressed control, no focus and no window command, and a later move and release still reach b2 normally. The same holds when the control is freed by DuiGotFocus or by onDoubleClick. A control freed by DuiClick gets no onClick. Leave handlers that free the control pass null to onMouseLeave, including through WM_MOUSELEAVE, and hoverControl ends up null. A control freed by WM_MOUSEMOVE is not kept as hover and gets no later leave.